The window's serial port is moving off Qt's serial port class onto the project's own port type. The fault tests still lean on Qt-only features: bytesAvailable and waitForReadyRead to know a reply has arrived, the aboutToClose and errorOccurred signals during a hang-up, readBufferSize to size a backlog, and bytesToWrite after a full output queue. Those calls will not work on the new port. The fault tests need to keep covering the same behaviours (hang-up, full output queue, reply backlog) through what the new port and the shared test support offer.

Right now `deliver` takes `window->port()` as a QSerialPort. It sets a target of `bytesAvailable()` plus the size of the new bytes, and loops on `waitForReadyRead(kWireWait)` until that many bytes are there. `hangUp` watches `aboutToClose` with a QSignalSpy and counts every non-NoError `errorOccurred`. It then checks that count against `kErrorBound` (100) and checks that exactly one close happened. `fullOutputQueue` ends by comparing `bytesToWrite()` to zero. `replyBacklogDoesNotBlockWrites` builds a backlog of three times `readBufferSize()`, then waits until a full read buffer is available.

None of that survives the new port type. From its other uses it exposes things like `nativeHandle()`, `queued()` and `location()`, but not Qt's signals, error reporting or write buffer. So the fix is to express each check in terms the new port supports. Where a check only made sense for Qt's internals, I drop it.

For waiting on input I use shared helpers in testsupport. `bytesWaiting(*window)` gives the bytes ready for the ticks, and `waitForInput(*window, target, kWireWait)` waits until that many are present or the wait runs out. The polling tests need the same thing, so I don't want each test poking the descriptor itself. `deliver` keeps its shape: it still counts what is already waiting before sending, so earlier leftovers don't satisfy the wait too early. A single `QVERIFY` replaces the loop.

With no `readBufferSize()`, the backlog is sized from a fixed `kInputQueue` of 1024 bytes, standing for what the link holds for the ticks. I still need to confirm that this number matches the queue bound the port actually uses. If it is smaller than the real bound, waiting for 1024 bytes would not prove the queue is full. The backlog stays at three times that size so the link is well past full when the brightness click happens. `kErrorBound` goes away because there is no error signal left to count.

In `hangUp` the single-close check no longer comes from a signal spy. The port becoming null within `kCloseWait` and the "gone" message appearing exactly once in the log already show one close. The CPU measurement from the hang-up to `kCpuWindow` after the close stays, and it is what would reveal a busy loop now that errors cannot be counted. I trim the info line to report only the CPU figure. The rule of at most one box stays, for a poll that met the dead line before the close. In `fullOutputQueue` I drop the `bytesToWrite` comparison, since the new port has no such queue to query. The test still shows nothing of the failed frame leaks out later: the next frame must go out whole.

The other test files and the benchmark need the same treatment, and testsupport has to provide the two helpers. The helpers count bytes in the device plus those already queued by the port, as the benchmark's local version does with FIONREAD and `queued()`. What these tests must pin down is unchanged: sent bytes truly reach the port before a tick, a hang-up closes the port once without a CPU storm, a full output queue fails cleanly and leaves the port open, and a full input queue does not block writes.